Parvel can share files picked from disk or dropped on it, but there is no way to share what is on screen or on the clipboard. Users want a "Share a screenshot…" entry, a "Share clipboard" entry in the tray menu, and a `--screenshot` launch option. A screenshot must not capture Parvel's own popover, so the popover has to be gone before the desktop is asked. Afterwards the popover should show the result, whether that is the new selection or the reason it failed (for example, no desktop portal), so the user is not left guessing.

The shell already wires model hooks in `launch`: `openSettings` and `presentFilePicker` are lambdas guarded by a QPointer `self`, and the destructor clears them. The popover's `closed` callback already runs deferred work through `openPendingFilePicker`. The model is gaining `shareScreenshot`, `takeScreenshot`, `shareClipboard`, a `prepareScreenshot` hook and a `sharingDone` signal. The shell's job is to install that hook so the model can ask it to clear the screen first, and to react when sharing finishes.

I'll add `AppShell::shareScreenshot`. If the popover is shown, it sets an `m_screenshotPending` flag and closes the popover. The existing `closed` callback then consumes the flag with `std::exchange` and calls `takeScreenshot`. If the popover is not shown, it takes the screenshot right away. I'm waiting for `closed` rather than calling `takeScreenshot` straight after `close()` because the popover may animate out, and the test drives this with `slowClose`. Using `std::exchange` makes sure one close triggers at most one screenshot. `prepareScreenshot` is installed next to the other hooks and cleared in the destructor the same way. `act` also calls `shareScreenshot` when `request.screenshot` is set, which gives the command line the same path as the menu. I connect `sharingDone` to show the popover only if it is not already shown, so the outcome or error is visible. The model doesn't emit that signal when the user cancels the screenshot, so a cancel won't pop it up.

The test should pin down the order. With the popover shown and slow to close, asking for a screenshot logs only "popover closing" and sets no error yet. Finishing the close produces the portal error text, and the log reads "popover closed" then "popover shown". Launch-argument parsing should also round-trip `--screenshot`.